Realtime MIDI recording needs to respect the bar limit of work files. A work file stores at most 32767 bars per voice. When a take starts in the last bar of a voice that already has that many bars, recording appears free to append further bars. The voice would then be too long to write out, and the work image and voice export both refuse such voices. Recording should instead write nothing at all, not even into the last existing bar, and say on the status line why it stopped.

Pasting already refuses to grow a voice past MaxStoredBars. Its message now comes from a shared refusal text (BarLimitRefusal with a lead phrase), and AppendPastedBar checks HasRoomForBars before creating a bar. As far as I can tell, realtime recording never asks that question: it keeps appending bars as beats arrive, so a take at the end of a full voice quietly pushes the voice beyond what a file can hold. The failure only shows up later, when saving or exporting refuses. I want the recording path to use the same limit check and the same message shape, so the wording matches paste: "Aufnahme schreibt keine weiteren Takte!" followed by the common sentence about the resulting count and the limit.

The refusal has to be all or nothing. If I let the beat land in the last bar and refuse only when the next bar is needed, the user is left with half a take. So the check belongs before the pending beat is written, and the last bar must stay exactly as it was. Because recording runs in real time, a modal message is wrong here. The text goes to the status line through the warnung hook, and it must be sent once, not once per incoming beat.

The test builds a voice of MaxStoredBars bars and puts a note in the last one. It places the cursor there, plays a count-in and five notes, then stops the timer and finishes the pending beat. It pins down three things: the bar count is unchanged, the last bar's content is identical, and exactly one non-empty status text arrives, naming 32768 and 32767. The hook filters out empty texts, since the status line is probably cleared in between. The test needs RecordCodecs.h for MaxStoredBars.